The streaming API takes a caller-owned TeskorinStream state block, and the test suite only checks that states the library itself seeded stay within their bounds. A caller can hand in a state holding arbitrary bytes: uninitialised, corrupted, or a validly sealed header whose counters are out of range. The library must never read or write outside that block when Revise or Push is called on such a state. The environment tests should check this with the state placed flush against inaccessible memory on either side.

Today the environment test that checks for stray access seeds a stream with TeskorinStreamSeed over guarded arrays and relies on a fault to catch any access beyond them. Every stream state reaching Push or Revise there was built by the library. Nothing checks what happens when the state's bytes did not come from the library. The stream header carries counters (bars, nonFinite, unsplittable) and a check word sealed by StreamSeal. If a corrupted state gets past the check, or the unsealed path still trusts a counter as an index, the code could step outside the state.

I want a fuzz-style test rather than a few hand-built bad headers, because the failure modes hide in combinations of counters. A seeded mt19937_64 keeps it reproducible. I place the state with GuardedArray, at AtStart on even trials and data() on odd ones, so any overrun in either direction faults. The trials fall into three classes by trial % 3. The first leaves the bytes fully random. The second gives them an in-range header: bars below StreamMaxBars and the bitmasks trimmed to WindowLength bits, then sealed, which looks exactly like a library state. The third keeps the random counters but seals them anyway. The third class is the sharp edge: a valid seal on wild counters, which only holds up if the code range-checks counters and does not rely on the seal alone.

The test needs the header layout and the seal, so it includes extended/stream_thresholds.h for StreamHeader, StreamSeal, StreamMaxBars and WindowLength. These probably need to be exposed there if they aren't already. I then call Revise once and Push sixty times with varied values, so window wraps and counter growth are exercised. The test passes only by the process surviving.